A wrapping text cell in the sheet window often shows cut off, even right after the row heights are fitted to the text. The window breaks the text into lines differently from how the row-height fit counts them, so a row sized to hold, say, three lines can be asked to show four. Wrapped text should break in the window exactly where the fit breaks it, so a fitted row shows the whole text.

Today TextLook only adds Qt::TextWordWrap to the flags when the style wraps, and Qt breaks the text at word boundaries using the view's font metrics against the pixel cell rect. FitRowHeight instead counts lines with a greedy one-character-at-a-time break in twips, using the memoised widths, against the merged width less the cell padding. Those two breaks disagree, and that is why fitted rows clip. I could try to make the fit imitate Qt's word wrap, but the fit runs on worker threads without Qt fonts. It is simpler to let the sheet hand back the lines it would count. So the greedy loop moves into a shared WrapLine template, and a new WrappedLines(row, col) on TF1Book6 returns those pieces. The view then joins them with newlines and sets a wrapped flag in place of the Qt flag.

Numbers never get the wrap treatment, so the number path in DrawCellText no longer has to strip TextWordWrap. Overflow has to test the new wrapped flag, because the flag bit is gone. Empty lines inside a wrapping cell must still count as a line, and a character wider than the room still takes a line of its own. Tests should check that WrappedLines gives the same line count FitRowHeight uses, including for merged areas and hidden columns, and that a row fitted to wrapped text draws it whole.